The ranking server's submission check runs the full course evaluation many times while it searches for the clock that gives a sent speed. Each run also builds the rank, the text and the check code, none of which the check uses. It should compute only the figures it needs.

Today evaluate() fills a CourseResult. It computes the figures (sngSpeed, sngPoint from correct keys minus ten per wrong key times the speed, and sngParcent from accuracy), then looks up the rank row and goes on to the rank letters and, probably, the text and the check code. evaluationClock's speedAt lambda calls evaluate() on every probe of its search between low and high. verifySubmission also calls it for the accuracy and for the final figures. Each of these reads only .figures, so the rank lookup and everything after it is wasted work, repeated on every step of the search.

I'll move the figure arithmetic into its own function, evaluateFigures(), declared in the header, and have evaluate() call it, so the two cannot drift apart. This is better than copying the speed and point formula into the server code. evaluate() still gets the same figures, and its rankRow and later steps keep working from result.figures. Then the three server call sites switch over. A test should check that evaluateFigures(c) equals evaluate(c).figures for ordinary counters, for many wrong keys (negative base points), and for a zero clock.